When a day is sent off-site again, the decision about which files have changed rests on size and modification time. A file that was only touched, with the same bytes, goes up again for nothing. A file whose bytes changed but whose size and time look the same can be skipped, and the copy off-site is then stale. For files sent in one request, the content should decide what is resent, and the rerun should not have to ask the store about each object one by one. Large files sent in parts should still be resent when their time changes.

Today needsSending stats each file and keeps its size and modifiedNs. It then judges the file against what the store holds, probably from the kopirko-mtime metadata that a headObject call returns. This has two effects. The rerun case that only touches racun.txt sends it again, and a same-size rewrite with a matching time is never caught. For an object sent in one request, the store's listing already carries its ETag, and without encryption that is the hex MD5 of the bytes. If StoredObject holds the etag from listObjects, I can compare it with a local MD5 and skip the per-object HEAD entirely. I need isPlainMd5 to recognise such an ETag, and the comparison has to ignore case.

Multipart objects carry an ETag with "-" and a part count, so the listing tells nothing about their bytes. For those, the time in the metadata stays the judge and a HEAD is still needed. An encrypted store's ETag may also not be the MD5, so that path likewise has to fall back to HEAD and metadata. needsSending becomes readFile. It stats the file and, when the file is no larger than partSize and ContentDigest is ready, reads it in pieces to take both MD5 and SHA-256. Larger files are hashed part by part as they go. A file that stats but cannot be opened gets the reason in its problem text. I want the hashes used for the decision to go straight into the upload too, so uploadWhole puts sha256 and md5 into PutOptions. That way putObject does not read the body an extra time, and it breaks the request off if the bytes shift under it.

In the fake-store test I want these pinned down. Touching racun.txt leaves it unchanged. kasa.mdb rewritten with other bytes of the same size, and its time set, goes again, and the stored bytes end in '!'. The grown zip also goes, for six puts in all and zero heads. In the multipart test, a rerun sends nothing with exactly one head, and touching the large zip makes it go again as a second multipart start while the other three stay unchanged.